When a node releases the Application lock while another node is waiting, a page of the releasing node can take the lock again first, so a busy node keeps the lock among its own pages and starves the others. Pages of one process waiting for the lock are also not served in arrival order. Worse, a holder whose lock has expired still writes its values straight to Redis and can overwrite the next holder's writes. Lock hand-over should be fair across nodes and first come first served within a process. A holder's writes under the lock should be stored only while the lock is still its own, and a late holder should be told its writes were lost.

Today a page takes the lock in two stages. Inside the process it waits on `cv_` until `holder_` is null. Then that one holder runs the take script, which sets `korimba:lock` with NX and a random token. If another node is ahead, the script queues this node and it blocks on its wake list. Release runs a script that deletes the key only if it still holds the token, then pushes a wake-up to the first live node in the queue. Once the script returns, the `Hand` destructor clears the local state and calls `notify_all`.

That ordering causes the starvation. The key is deleted before the woken node runs its take script. The releasing node's own next page was woken by `notify_all` at the same moment, and the two race to Redis. The local page has no BLPOP to return from first, so it often wins, and a busy node passes the lock among its own pages. `notify_all` also means local waiters win in whatever order the scheduler picks. Separately, `SetValue` sends HSET at once, so a holder that ran past the expiry writes over whoever holds the lock now.

A tweak to the wake-up timing would not fix this, because any gap between deleting the key and the waiter's take leaves a race. So the release should hand the lock over instead of freeing it. The release script gives the key to the first waiting node and pushes it a message with the token, the first-read value and the session, so that node wakes already holding the lock. Only when no other node is waiting does the script keep the key for this process's next page, answering "kept". For that, the local queue becomes an explicit deque of `Waiter`s served FIFO, each with its own condition variable and a state: still waiting, told to ask Redis, or handed the lock.

Writes under the lock go into `pending_` and travel with the release script. The script stores them only while the key still holds our token, and answers "lost" otherwise. Unlock then throws an AutomationError saying the lock expired before it was released, but only if something was written. Reads on the holder's thread check `pending_` first. I track `holder_thread_` so that only the holding thread buffers, and other threads keep reading and writing Redis directly. `ReleaseAll` still swallows errors, and that now includes the lost-lock case.

Several races need care. A local waiter picked for hand-over must not time out while the release is in flight, so it is marked `reserved` and waits without a deadline until cleared. A wake-up list can hold a message from an earlier attempt, so tokens become `node_` plus a counter, and `ParseHandOver` must match our current token exactly. Leaving the queue on timeout becomes a script, because a hand-over might land just then; if it did, we own the lock after all. If the wait throws after such a hand-over, the catch releases the lock again so the next node is not stuck until expiry. The take and release scripts move into a separate scripts header with a strict wire-form parser.

Tests should check three things. A release hands the lock to a waiting node before the same node's own next page. An expired holder's release throws and leaves the next holder's value in place, and afterwards the late holder can take the lock again. Damaged hand-over messages are refused by the parser. The contract test should also check that a page which failed while holding the lock still has its writes stored when the page ends.